A few source lines across the hourly-report code and its tests run past the project's line-length limit, and some enums and aligned comments do not match the formatter's expected style. The formatting check therefore flags these files. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this test file, two lines are too long. One is the "problems, messages not viewed" entry in the CloseCase table of HourlyReportClosing. The other is the EXPECT_EQ call on hs::ErrorLogFontHeight with its width-measuring lambda. Both need the layout the formatter produces for the current column limit. For the table entry, that means one field per line, because an aggregate initializer broken this way puts each member on its own line. For the long call, the break goes after the opening parenthesis of hs::ErrorLogFontHeight. Nothing changes in the values: the flags, the BtnNo answer, the {question, note} messages, the trailing 0 and the expected height of 20 all stay the same.

The same formatter pass touches the other sources. It rewraps the long calls to WriteFileAtomically and EncodeJpeg, turns the one-line enum class declarations such as ImageFormat into multi-line blocks, and realigns trailing comments. I rewrap instead of renaming or shortening anything, because the only goal is a clean formatter run. No test change is needed beyond the existing suites still passing. The check that matters is that running the formatter again produces no further edits.